The four-pixel source-over blend and the four-pixel faded blend each carry their own copy of the same 16-bit-lane vector arithmetic. Any fix or tuning to the rounding in one can silently miss the other, and then the plain and faded paths disagree with the scalar `Over()`. I want a single vector implementation behind both, so the unfaded result is by construction the faded one at full strength. The output must stay bit-identical to what `Over()` produces for every pixel.

Right now `Over4` widens source and destination bytes to 16-bit lanes and spreads each pixel's alpha across its four lanes with a shuffle. It then computes dw * (255 - a) + 128 and folds that with (t + (t >> 8)) >> 8 before adding the source. `OverFaded4` does the same destination step, but first fades the source by k, and it is documented as Over(ScalePixel(s, k), d) with the same rounding. So the unfaded routine is the faded one with k = 255, written out a second time.

I'll make `Over4` a one-line wrapper that calls `OverFaded4(d, s, 255)`. I'll keep the shared `CBytes16`/`CLanes16` typedefs and shorten their comment to a neutral description, since they now serve only the faded routine. I'm choosing this direction over having the faded path call the plain one after a separate fade step, because `OverFaded4` already handles the combined operation in one pass.

The edge case I care about is whether fading by 255 is exact for every byte value 0..255. If the fade uses the same add-128-then-fold rounding, x·255 should come back as x, but I still need to check that in `OverFaded4`'s fade step. The cost is an extra multiply per lane in the plain row loop. That seems acceptable because fully transparent runs are skipped four at a time anyway. A test should compare `Over4` against scalar `Over()` for each pixel over exhaustive or random inputs, including alpha 0, alpha 255, and a fully opaque destination. It should also assert that `OverFaded4` at 255 matches `Over4`.